The slot_flap window benchmark runs for minutes and always gates on its memory target, so it cannot be part of a quick smoke pass. In a smoke run it should finish in a few seconds and should not fail on memory growth. It should still fail when the slots never flip to the alarm picture, because that means the benchmark exercised nothing. The benchmark also has to follow the shared connected-window set-up, which now builds and tears down the window and its subsystems the way the program does, instead of the benchmark owning and resetting them itself.

At present slot_flap takes `window` and `subsystems` as references to `std::unique_ptr` members of `ConnectedWindow`. It dereferences them with `->`, and at the end it resets the window and then the subsystems by hand, in the same order as the old destructor. The shared header now keeps a `gui::ProgramWindow` inside and exposes `window()` and `subsystems()` as accessors returning references. The old pointer members go away, so this file no longer compiles as it stands. I bind plain references from the accessors and switch the calls to `.`. I drop the manual resets, because the program window owns the teardown order now. Resetting there would be wrong, and it is no longer possible.

The run length comes from `benchSeconds`. In a smoke run, and only when no argument is given, it already returns one second per round. The warm-up is the remaining fixed cost: `runFor(kWarmUpMs)` always runs at its full length. I replace it with a `warmUpMs` taken from `bench::smokeOr(kWarmUpMs, 1000)`, the same pattern monitor_load uses for its idle periods. The summary line prints the warm-up, so it must print `warmUpMs` rather than the constant. Otherwise a smoke run would report a warm-up it never had.

The exit status is where the design choice matters. A smoke run is short and runs under whatever build the smoke pass uses. That makes the resident-memory growth, and probably the DI rate behind `flapping`, meaningless as gates there. So the combined `rssOk && flapping` result goes through `bench::targetsStatus`, which I take to return 0 when targets are not gated and otherwise reflect the outcome. That alone would let a completely broken smoke run pass. I therefore keep one check outside the gating: if `pictureChanges` still equals `alarmsStart` after the measured rounds, not a single slot turned to the alarm picture and the run returns 1. This is the case the header comment now describes. I could fold this into `flapping`, but `flapping` is a rate threshold, and a rate is exactly what a one-second-per-round smoke run cannot promise. "At least one change" is the right floor.

Ordering at the end matters too. The monitoring toggle via `mnuTimerEnable` still runs before returning, so the link stops polling before the window and subsystems are destroyed. The early returns for a missing menu action or for monitoring not starting stay as they are, and they now leave destruction to `ConnectedWindow` as well.

Edge cases: an explicit seconds argument overrides the smoke length in `benchSeconds`, but the warm-up still shortens whenever a smoke run is detected. That is acceptable for a smoke pass, and the printed value stays honest. If the warm-up ends before the first DI result, the measured rounds still see pictures change, because every DI result flips every on-line bit. The zero-change check is therefore not at risk from the shorter warm-up alone. It might be under a very slow instrumented build, and that is worth watching.

For a test, a smoke run of slot_flap should finish quickly and exit 0 while printing the growth figures. A run where the DI lambda is disabled, so nothing flips, should exit 1 even in smoke mode. A full run should still exit non-zero when `rssOk` fails. The other window benchmarks need the same accessor migration, and monitor_load and startup_bench are already getting it.